The main editor window's save and discard messages are always in Russian. They are built by pasting fixed Russian fragments around the location name, the file path and the error text. The rest of the editor is becoming translatable, so an English user still gets Russian dialogs when saving fails, succeeds, there is nothing to save, or unsaved changes are pending. These messages should appear in the user's language. Each one should be a whole sentence that a translator can reorder, still delivered in code page 1251 to the message box.

Today frmMain has a small local helper, ru(), that converts a UTF-8 literal to code page 1251. saveLocation and confirmDiscard glue fragments together with it. For example, the save error is built from ru("Не удалось сохранить локацию ") plus a quoted name, the displayed path in parentheses, and the converted ec.message(). The success message joins two separate Russian fragments around the quoted name. That split is the real problem. A translator sees "Локация " and " успешно сохранена!" as two unrelated strings and cannot move the name where English grammar needs it. There is also no translation lookup at all.

The other files moving in the same direction use a shared phrase helper. Literals are marked with Ru::tr, and phrase::say turns them into 1251 text with %1, %2 and so on filled in from a list of arguments. I will use the same approach here: remove ru(), bring in phrase::Ru, and rewrite each message as one template. The three save-failure inputs become %1 (name), %2 (displayed path) and %3 (error text), inside a single sentence that keeps the quotes and the trailing period. Both the confirm and discard texts likewise take the name as %1. A plain call that wraps each existing fragment in tr would be easier, but it would keep the broken word order, so I prefer whole sentences.

Some details need care. The arguments are already in 1251: the location name, fsys::displayText(file), and the converted ec.message(). I am assuming that say substitutes them as they are, without converting them again; that still needs checking in phrase.h. If a name contained "%1", it must not be expanded a second time, so substitution has to be a single pass. The titles "Error" and the empty title stay as they are. Other ru() callers elsewhere in this file, if any, need the same treatment before the helper can go.

A test should cover these templates. With no translation installed, each must produce exactly the old Russian text in 1251, quotes and punctuation included. With an English translation loaded, the name, path and error text must appear in the positions the translation chooses.